The client's failure messages read inconsistently. Some name the address, some don't, and some open with raw library phrasing. Reports and page answers show this text as it is. Every failed exchange should read as one sentence: what failed, the address tried, then the cause, e.g. "cannot connect to host:443: Connection refused".

Today Raise builds its text from answer.body, the exchange's error text. Resolve, Connect and Handshake failures get "cannot connect to <address>: " prepended even when the step wasn't a connect. Timeouts sniff the body for "failed to write" to decide whether to add the address. Closed and Write pass the library text through bare, and TooLarge only appends the limit note to it. The root cause is that the answer carries only a finished string. So I'll have the exchange record the failed step and the cause alone, and let the caller compose its own sentence. That beats parsing prefixes out of body. The header comment on this client then has to describe the new sentence form, and it keeps the note that a limit refusal names VESSIK_ANSWER_LIMIT_BYTES.

Edge cases: a Check-step refusal happens before any address, so it stays "HTTP request refused: …" and is raised as IllegalArgumentException. Stalls and limit refusals phrase the cause around "the answer from <address>". A test should pin the exact text and exception kind for a refused port, a truncated body and a bad chunk.